When a recursive download is run from the command line with the exit-when-done option, and the remote tree has several folders holding only a few files each, the run can end before every folder has been fetched. The transfer queue empties between two folder listings, and that is taken as the end of the whole run. The run should finish only after the last folder's files have arrived.

The transfer queue starts working while the pane's walk is still listing remote folders. If a folder holds only a couple of files, the queue finishes them and reports itself done before the walk has listed the next folder. ApplyHostState treats that report as the end of the run and, when FExitWhenDone is set, schedules CloseWithoutQuestion on the next event-loop turn. So the window closes with folders still unlisted. The existing test with many files per folder probably never drains the queue early, which is why it passes. My fix is to check, inside the deferred lambda, whether any of the HostViews still reports Building(), and to close only when none does. When a walk is still running, the run's watch has to close the window once the walk and everything it queued are done. That other path needs a look to confirm it fires after the walk ends.

The test should build four folders with two small files each, every file with distinct content. It then runs the command line with -r and *, and expects exit code 0, no report lines, and every file present locally with the right bytes. It also checks that the existing sub/b.txt fixture still arrives, so the whole tree is covered and not just the new folders.